Large runs use far more memory than they need. Each input table is loaded whole into memory and then parsed, so for a moment it exists twice. Report text builds up in buffers large enough to fall out of cache before anything is written. Memory use should stay modest and steady whatever the file size.

Right now `flushIfLarge` takes a `threshold` that defaults to one mebibyte. A caller that wants to size its own buffer to match has to repeat that default, and the analysis code cannot size its strings in advance because no name carries the value. I'll make the threshold a single class-level constant of a quarter mebibyte and drop the parameter. The buffer then stays small enough to remain cached, and callers can still write in large pieces. Keeping an overridable default would suggest flexibility that no caller uses, and it would invite mismatched reservations. With one constant, `analyse` can reserve twice the flush size for `parentText` and `genotypes`. That covers one flush plus the text of one offspring past it, and the buffer is reused without reallocating.

Any other caller that passes a second argument probably breaks and needs a look. Since `text.size() >= kFlushBytes` is still the condition, a buffer exactly at the threshold still flushes. On the input side, the same sizing goes into reading in pieces that are fed to an incremental parser, so the whole table is never held twice. A test should check that a report much larger than the threshold comes out byte-identical to the unbuffered output. A second test should confirm that parsing a table fed in pieces gives the same result as parsing it whole when lines span piece boundaries or the last line has no line feed.